The shared Error struct, used by every part of the catalog, carries a PostgreSQL-only field for the server's SQLSTATE, and the Postgres connection's failure builder takes an optional SQLSTATE argument just to fill it. Code that has nothing to do with PostgreSQL now sees a field it never uses. I want that server detail kept inside the Postgres connection while the catalog store keeps its current answers: a clash on a disc label still reports the label as taken, and a write refused for lack of rights or on a read-only server still reports the catalog as read-only.

Right now PqConnection::ResultFailure reads PG_DIAG_SQLSTATE from the failed result and passes it to Failure, which stores it in Error::sqlState. The store then asks the static PqConnection::IsUniqueFailure or IsPrivilegeFailure about the returned Error. Those check for "23505", or for "42501" and "25006". ReadOnlyFailure even stamps "42501" into its own error. The only reason sqlState sits on Error is to carry that code from the connection back to the store a line or two later. That is why a Postgres detail leaks into the general type.

The store always asks right after the failing call, on the same db_. So the connection can remember the state of its last failed statement itself. I give PqConnection a lastState_ that ResultFailure sets, which means ResultFailure stops being const. It sets lastState_ to empty when the result has no SQLSTATE, so an old code cannot stick around after a later failure that lacks one. The two static checks become member queries, LastFailedOnUnique and LastFailedOnPrivilege, with the same codes. Failure loses its third parameter, and Error loses sqlState. Another option is to keep the code on the Result or wrap the error in a Postgres-specific type. That would still reach into the common types, which is the thing I'm trying to avoid. A member that describes "the last failure" is narrower.

The risk is order. lastState_ only answers correctly if nothing else runs on db_ between the failure and the check. In DiscForChange, CreateSchema, RenameDisc and both branches of StartDiscWrite the check comes directly after the Exec that failed, so that holds. Failures built by calling Failure directly, without a pg_result, leave lastState_ alone. A check after one of those could see a stale code, so I must not ask after that kind of failure. ReadOnlyFailure no longer carries "42501". Callers that tested IsPrivilegeFailure on an error the store had already turned into ReadOnlyFailure still need a look, though I expect there are none.

The local Refused helper in the anonymous namespace took a PqConnection it never used, and RenameDisc was its only user, for the Commit. It asked about the Error's sqlState, which no longer exists. So I delete it and return the Commit result as it is. RenameDisc locks the row first through DiscForChange with FOR UPDATE, which already maps a privilege refusal to ReadOnlyFailure. A refusal on rights probably shows up there, not at the commit. The header comment on the new queries needs to say they must be asked right after the failure.

Tests should check that renaming to a taken label, or starting a disc write under an existing label, gives LabelTaken. They should check that adding a disc as a role without INSERT rights, or against a read-only transaction (25006), gives ReadOnlyFailure with ReadOnlyReason. An unrelated server error should come back with the server's own message.